The report's list of stuck students is too crude. Today it counts failures in a row on one exercise up to the end of the log, with nothing configurable. It ignores refused attempts and ignores how recent the run is. A student who gave up weeks ago looks the same as one who is struggling right now. Teachers want "stuck" to mean several failed or refused attempts in a row, the latest one recent enough to matter. They need to set the count and the time span from the command line, with sensible defaults, and the help text must explain it.

The option parser accepts a fixed set of valued options: --since, --until, --group, --csv and --html. Each can be given as "--opt=value" or as "--opt value", and anything else with a value is rejected as an unknown option. Nothing lets a user say what "stuck" means. The options struct in another file is gaining stuck_attempts, window and stuck_after, with defaults of 3, 1440 and 0. The run code is gaining a "now" limit taken from the newest log's modification time. What is missing in this file is a way to fill those three fields from the command line, plus a usage text that explains them.

I add --stuck-attempts, --window and --stuck-after, all parsed as whole decimal numbers. I group them behind one stuck_option flag. That way they share the unknown-option check, the "needs a value" path and a single bounds-checked parser, instead of three copies of the same branch. A small helper, parse_count, does the work. It rejects an empty string, anything longer than 12 characters, and any non-digit, so there are no signs, spaces or plus signs. It then checks the value against low and high and returns -1 on failure. The length cap keeps std::stoll far from overflow, so it cannot throw on user input. I could reuse something like parse_day, but that reads dates. The offset parser used for log records accepts negative values, which makes no sense for a count.

The bounds need care. A stuck run needs at least one attempt, so the low bound is 1. I cap it at 1000000 to keep the number sane. --window also starts at 1, because a zero-minute window would make nothing count. --stuck-after may be 0, which means "no minimum age" and is the default. For both time spans I set the ceiling to a hundred years in minutes, k_longest_minutes, computed as 100 × 366 × 24 × 60. Converted to seconds that still sits easily inside a long long. The error message names the option, the accepted range and the text it got, so a typo is easy to spot. The same range applies whether the value came after "=" or as the next argument.

The usage text needs two updates. The --csv line must list the files now written: attempts.csv, stuck.csv and progress.csv, alongside the existing ones. The three new options should read as one sentence across their lines, so the rule is clear as a whole. The text must also say what "now" is: the latest attempt counted, but no later than the newest log's modification time. That limit guards against a stray line dated in the future. The defaults shown have to match the struct's.

Tests should check the following. Each option is accepted in both the "=" and the separate-argument forms. Values at the bounds are accepted, such as 1, 1000000, 0 for --stuck-after, and the hundred-year maximum. Values one past a bound, negative values, empty values and non-numeric values are rejected with the range message. A missing final value still gives "needs a value". The stuck-student tests elsewhere should exercise the window and the minimum age through these fields.